The portolan-sign tool can make keys, sign files and verify them, but it cannot say which build number an executable carries. The person publishing an update has to learn that number from somewhere else before the update service can announce it. The tool should print the stamped build number for a given file and exit non-zero when the file carries none.

Today main dispatches on four commands: keygen, public, sign and verify. Anything else gets the Usage text and exit code 2. Nothing reads the version stamp, even though the number announced for an update has to match what is in the executable. I'll add a "build FILE" command that takes exactly one argument. It calls GetFileBuild from platform/file_version.h and prints the number on its own line. Any result of zero or below goes through the existing Fail path with "carries no build number" and is treated as absent. Reusing the same reader as the rest of the platform code probably keeps the announced number consistent with what the client compares. I also need to add a usage line for the new command.

The test should check both outcomes. Running the command on the built portolan-sign binary should exit 0 and print exactly PORTOLAN_EXPECTED_BUILD. That assumes the test build defines that macro, which still needs a look. Running it on a plain file holding only content should exit non-zero and leave stdout empty, so a script cannot mistake error text for a number.